Holding Enter or Space down on the lesson menu should never start a lesson, but today it can. When the key goes down in a message box and the box closes while it is still held, its repeats reach the focused button and can click it, starting a lesson the pupil never chose. On Linux the repeats can also arrive looking like fresh presses. Wanted: a key held down clicks a lesson button at most once, and not at all if it went down in a box that has closed since. A real new press, even one flagged oddly under Wine, must still click.

Today LessonButton tracks one held key. A press counts as a repeat only when Qt flags it as auto-repeat and its key equals heldKey_. Enter clicks on any press that is not such a repeat. A flagged repeat of a key the button never saw go down is rewritten as a fresh press and handed to QPushButton, so Space goes down and clicks on its release. The rule was meant for the Windows case, where the first press after a box closes arrives flagged as a repeat. But it treats every key that was held through a closing box as a new press too. The pupil keeps Enter down, the box goes, and the next repeat on the button clicks.

The flag alone can't tell these apart, so I want more evidence. On X11 a repeat arrives as a release and a press carrying the same timestamp, and a finger can't do that. That release may land in the box while the press lands on the button, so a per-button record is not enough. I'll add a small KeyHistory filter on the application that notes, for every key anywhere in the program, the timestamp of its last release and a count of its presses. A press whose timestamp equals its key's last release is then a repeat even without the flag. A timestamp of 0 means the event was made inside the program, and that never counts as a match. That matters for the tests, which send events without times.

Repeats need two states. The first repeat on a button that never saw the key go down may be the Wine case: a new press whose release was lost in the closing box. So I mark it unsureKey_, and a second repeat promotes it to heldKey_. A repeat never clicks by itself. A real release of a key that is down or unsure may click. Enter still clicks the moment a fresh press arrives. Space only sets the button down on its press and clicks on the release.

A release alone is not proof. The window system may deliver a repeat's release without the press that follows it, so clicking at once could still fire on a held key. The click on release therefore waits on a single-shot QTimer for kReleaseConfirmation, set to 100 ms in the header. It fires only if the program-wide press count for that key has not moved since the release. Any press of the key in the meantime, wherever it went, shows the key is still down. Each new press of a click key stops a pending timer, and focusOutEvent clears both key states and the down look. KeyboardMayClick gathers the optional keyboardClickAllowed_ check. It now applies when the timer fires as well as at a fresh press, so a click that is no longer wanted after the wait gets dropped.

The header needs QTimer, the constant, the four new members and updated comments. Tests that send a Space press and release must now wait past the confirmation before checking the lesson index, so the menu fixture waits twice the interval.

The table test should pin down five cases. Return with one flagged repeat on a button that didn't see it go down starts lesson 1, the Wine press. Return pressed first on the button and then repeated starts one lesson only. Space with one repeat starts lesson 1. Return with two repeats and Space with three start nothing, because those keys are held. Each repeat is sent as a flagged release followed by a flagged press, as real hardware delivers them.